When one ZIP archive is appended behind another, reading the trailing archive's directory goes wrong. A local header already sits at the first item's stated offset, but it belongs to the front archive, so the reader decides nothing is displaced. The trailing archive should be found at its real position, with correct item offsets.

Today WorkOutDisplacement reads kLocalHeaderSize bytes at the first directory item's offset. If the signature there is kLocal or kLocalFamily, it returns at once and assumes zero displacement. When an archive sits behind another, that offset in the trailing archive's directory often lands on the front archive's first local header. The signature check passes, and the search through FindLocalHeader never runs. I want the early return to require that the header is the first item's own. I will parse it with TZALocalHeader::Parse and compare Method, FileTime, FileDate and, unless the item has the data-descriptor flag (0x08), Crc32. I leave the sizes out of the comparison because they may be kept in a ZIP64 extra field in the local header.

The test should put a one-item archive written by driver::write_archive in front of a two-item memory archive. It should check that Displacement equals the front archive's size, that both items are read, and that item 0's local_header_offset equals that size. The test name should state that the trailing archive finds its own first header.